The discount dialog can book a different discount from the one it shows. A percentage produces an unrounded amount. The amount box shows it rounded to the cent, but "Out" is worked out from the unrounded figure, so the two can disagree by a cent. An amount typed with more than two decimals is kept as typed. Also, once an entry has enabled OK, typing 0 into either box does not take the discount back, and OK still books the earlier amount. The amount booked, the amount shown and "Out" should be one cent-exact figure, and 0 should withdraw a discount.

Today the discount amount is a double throughout. In `txtDiscount_Validate`, a percentage up to 100 computes `m_toPay * p / 100` and leaves it unrounded. `common::FormatMoney` writes that into the amount box, and `lblTotal` gets `m_toPay - amount`, also from the unrounded value. `txtDiscAmt_Validate` takes the typed amount as it is, derives the percentage from it and sets "Out" from it. It leaves the box's text alone, so extra decimals stay visible. `cmdOK_Click` then books whatever the amount box parses to. The figure shown, the figure subtracted for "Out" and the figure booked are therefore each rounded at a different point, or not rounded at all. That is how the log can end up a cent away from what the operator saw.

The second problem sits in the `p > 0` and `a > 0` guards. An entry of 0 passes validation but changes nothing. The box keeps the old amount, "Out" keeps the old total, and OK stays enabled. Pressing OK books the discount the operator just tried to cancel.

My fix is to round once, to the cent, at the moment an entry is taken. I will hold the result as a `vbrt::Currency` rather than a double, and use it for all three purposes: the amount box text (fixed `#,##0.00`), "Out", and the value OK reads back. Rounding only in the display would keep two sources of truth. Rounding only at OK would still let "Out" disagree with what gets booked. With a single helper for the rounding and a single one that shows the amount and the remaining total, both validators stay in step. Because OK reads the amount box, and that box now always holds the rounded, formatted figure, "what the amount box shows is what is booked" holds by construction. The percentage taken from a typed amount is computed from the rounded amount, so the two boxes agree as well.

Edge cases come next. A large percentage of a large sale could produce something the currency type cannot hold. I check `Currency::fits` after rounding and treat a failure like an over-limit entry: refuse it and keep the focus. For 0, I act only when OK is already enabled, which means an earlier entry is showing an amount off. In that case I set the percentage to 0, show 0.00 and the full amount to pay, and leave OK as it is, so OK now books zero. A 0 on a fresh dialog still leaves things untouched. Only a positive entry enables OK. On the amount path, 0 also resets the percent box.

Changing `DiscountAmnt()` to return `vbrt::Currency` affects callers. The header needs the Currency include and the member type, and `Reset` and `reject` should clear it with a default value. The existing dialog tests have to compare `.toDouble()`. The code that takes the discount at a post-paid Save probably also reads this accessor and needs checking so it books the currency value.

Tests should pin down the whole sequence, not just single entries. The operator selects a box, types over it and tabs out, possibly several times, and the test checks both boxes, "Out" and the booked amount after OK. The cases should include a percentage whose amount falls between cents, an amount typed with three decimals, and 0 entered after an earlier discount in each box. A window-level test should confirm that the day's log records the "Out" the dialog showed last.